The bonus boost text ("multiplier %") sits at y 34 beside the score, where it collides with the frame's top bar. It should move under the bar, on the left with the challenge texts. The panel's height must still fit it, or it gets clipped.

Right now DrawPanel writes the boost line at kScoreX with its top at y 34, and PanelArea reserves room for it using the same literal 34 plus the label font's height. The frame's top bar has its rim at y 36, so the text overlaps the bar. I am moving the line to the left under the bar, at the challenge texts' x of 34 and a top of 46. Because PanelArea computes the panel's bottom from that same position, it has to follow. Otherwise the panel rectangle is too short and the boost is cut off or overdrawn.

I would rather give the y one name on Board than repeat 46 in both places. PanelArea then uses kBonusBoostY + label in its max. The other terms in the max stay unchanged, and so does the null check on FONT_LABEL. The challenge lines start at y 120, so the boost should not overlap them, but that needs checking with real font heights. A test should pin down that PanelArea's bottom covers kBonusBoostY plus the label height.